The idle-tracker tests pace themselves with real time. The fake-time runner busy-waits up to a fixed real-time window for the tracker's thread to finish each pass. The switch-off test holds the port lock for a fixed sleep and hopes the idle thread is already blocked on it by then. On a slow or loaded machine these guesses fail: a pass gets skipped or lands late, or the idle thread reaches the port after the holder has let go. Both tests should step in lockstep with the threads they drive and no longer depend on how fast the machine is.

Today `Run` advances the fake clock one `kPollMs` at a time. After each step it spins until `g_passes` changes, with a 200 ms real-time ceiling. `CountingBusyTest` reports `g_busy` and also bumps that counter. The comment admits the weakness: a step that lands while the thread is between passes "just costs one more". So a pass can cover two polls of fake time. If the thread is slow to be scheduled, the ceiling expires and the loop moves on anyway. The assertions absorb this with `kSlack`, but even that is a bet on scheduling. The switch-off test has the same flaw. Its task thread takes the port mutex and sleeps 150 ms, and the test assumes the idle thread has reached the port and blocked by then. If it hasn't, the test no longer shows that the idle thread waits for the port.

What I really want to know is not "did the counter move" but "is the tracker's thread parked in its wait again". The layer already tracks blocked waits: `kel::SettledWaitCount()` and `kel::testkit::WaitForSettledWaits(n)` from the kobject and testkit headers. The other test files are moving to the same pattern. So in `SetUp` I record the baseline count as `m_otherWaits`, before the tracker starts. That keeps waits belonging to the fixture or other background threads out of my target. `Run` then waits for `m_otherWaits + 1` before every `clock.Advance`, and once more after the loop. The final wait means the last pass has been taken before the test reads `Fired()`. Each wait is an `ASSERT_TRUE` with a message, so a tracker that never blocks fails clearly instead of drifting. With the counter gone, the busy function only reports `g_busy`, and I'll rename it `BusyTest` at all three call sites.

One subtlety: right after an advance, the thread may not have woken yet, and it could still be counted as settled. I expect the layer to treat a fake-time advance as unsettling timed waits until they have seen the new time. The comment in the message-queue test ("has looked at the new time and waits on") suggests so. I still need to confirm that in kobject, because the lockstep guarantee depends on it.

For the switch-off test, I'll replace the sleep with a manual-reset `release` event. The task thread takes the port lock, sets `locked`, and blocks on `release`. After creating the idle thread, the test waits for `otherWaits + 2`: the task blocked on `release` and the idle thread blocked on the port lock. Only then does it set `release`. Now `onWhileLocked` is checked while the idle thread is provably stuck on the port, which is exactly the claim under test. I'll use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, so a failure still sets the event and joins the thread instead of leaving the test hung. The event is closed after `task.join()`.

The baseline `otherWaits` is taken just before the task thread starts, not in `SetUp`. That is because this fixture may already have other waits settled by then, probably from the head or port machinery.

The tests should pin down the timing: no callback before 290,000 ms of a 300,000 ms rule, exactly one afterwards, and input or a busy port restarting the count within `kSlack`. With lockstep passes, `kSlack` becomes real poll granularity rather than scheduler noise. In the switch-off test, the filament must still be on while the port is held, go off afterwards, and the head must not be left quiet.